When an XSLT 1.0 stylesheet hits a case the spec lets the processor recover from by ignoring it, the instruction is dropped without a word. Examples are an xsl:attribute added after children, added where there is no element, or named "xmlns". Users get output that is missing things and have nothing to show why. Each such case should produce a warning on standard error. The warning should give the stylesheet location where it is known, and should appear once per instruction even inside loops.

Today the attribute executor recovers quietly in three cases. It does nothing for a name of "xmlns". It does nothing when the result parent is not an element or already has a child that is neither an attribute nor a namespace. In its value it drops content nodes other than text. The only outlet the processor has is the message sink for xsl:message, and that is the wrong channel. I'll give the processor a warning entry point that takes the stylesheet node and the text. A sink set by the front end can then place the node, and without a sink the text goes to stderr after "Warning: ". The processor has no line information, so the placing belongs in the front end. To do it I'll factor the position lookup out of ReportXSLTError into a shared helper that both the error and warning reports call. Nodes from the built-in rules get no place.

A loop over many items would otherwise print the same warning each time. So I'll keep a set of nodes that have already warned and clear it in Start, which means the once-per-node rule holds within each run. The test should cover each ignored case, including one inside xsl:for-each. It should check the exact text, the place, that each warning comes out once, and that the output matches what you get with those instructions left out.